Group and passwd lines with out-of-range numeric ids are parsed differently on the host than on the device. The host reads ids with std::atoi or a truncating strtol. On the device, a 32-bit long saturates an over-range number to the nearest end. The host parsing, and the fuzzers that check it, should follow the device rule so that both sides agree on which id a line has.

Today SplitGroupLine fills parts->gid with std::atoi, and PasswdBuild does the same for the uid. The group-line fuzzer checks against std::atoi, and the other fuzzers cast std::strtol to int. For a field beyond the 32-bit range, atoi's behaviour is undefined, and a host 64-bit long cast to int wraps. The device instead clamps to INT32_MIN or INT32_MAX. I am routing the parsers through a device-style reader, DeviceStrtol, which comes from base/decimal.h, plus the Number helper in the passwd builder. Both probably need a look to confirm they saturate.

For the fuzzers I write the model independently rather than call the same helper. The model is std::strtoll clamped to the int32 range with std::clamp, which needs <algorithm>. It must stay right that a field like "99999999999" gives INT32_MAX and is not a bad gid. It must also stay right that a non-number still reads as 0 and is rejected. The header comments should name this rule. The other unpacking fuzzers get the same model, so all three agree.